Two test fixtures that launch the real program on a test X display each build the same environment by hand: display, xcb platform, session bus, the sanitizer workaround and private config, data and cache folders. The copies have already drifted apart and should be consolidated so they stay consistent.

Today each fixture's launch starts from the system environment and sets DISPLAY to the test display, QT_QPA_PLATFORM to xcb, and DBUS_SESSION_BUS_ADDRESS to the test bus. It appends strict_string_checks=0 to ASAN_OPTIONS because the X keyboard library reads a keymap name past its end. It points the three XDG folders at subfolders of the temporary home. The only real difference is that one fixture also sets PULSE_SERVER. The other deliberately lets sound go to the default sink, so I keep PULSE_SERVER out of the shared part. The comments explaining the ASAN workaround have already diverged.

The X session object owns the display, so I give it a const method that takes the bus address and home path and returns the environment. I build it on the existing withDisplay helper, which probably already provides the system environment with DISPLAY set. I append to any existing ASAN_OPTIONS rather than replacing it. I join the folders as home + '/' + name, which should match the old filePath results. The fixture that needs audio then adds PULSE_SERVER to the returned environment. The existing launch tests should keep passing unchanged. A small check that the returned environment carries each key would pin this down.